The DB calc component looks up its data field differently from the DB text component and ignores the lookup-field setting. A sum or count over a lookup field can then disagree with what the matching text shows. Both should resolve the current record's field the same way.

Right now TppDBText::text() resolves its field inline with dataPipeline_->field(dataField_, dataFieldLookup_). TppDBCalc::accumulate resolves its own with pipeline->field(dataField()) and drops the lookup argument, so the two can end up reading different fields. I'll give the text class one protected accessor, currentField(), that wraps the two-argument lookup. text() and accumulate will both call it, and TppDBCalc probably inherits it from TppDBText. That beats patching the lookup argument into accumulate by hand, because a second copy of the lookup would drift again.

The accessor does not check dataPipeline_ for null. Callers must do that first: text() already throws when no pipeline is set, and the guard in accumulate still needs a look. The header contract says the accessor returns nullptr when the dataset is closed and throws when the field does not exist, and it only searches by name again when the dataset's fields change. I should confirm pipeline->field actually behaves that way. A test should run a calc over a lookup field and check that it accumulates the same values the text component shows. It should also cover an empty or closed dataset, where nothing is added.